On Windows, lists of paths fed to arbolin with --fromfile come from tools like dir /s /b or PowerShell, which separate folders with backslashes. Today each backslash is kept as part of a name, so the whole path shows up as one entry instead of a nested tree. The Windows build should treat a backslash in a list as a folder separator, since Windows names cannot contain one. Other platforms should keep treating it as part of the name.

PlainPath reduces a listed path to components separated by one '/'. It skips a leading "./" as `find .` prints it and drops empty and "." components. It does not treat '\\' as special. On Windows that is wrong: a backslash there is the separator that the system's own listings write, and no Windows name can hold one. I'll add a Windows-only pass at the top of PlainPath that rewrites each '\\' in the buffer to '/' before the rest runs. This fits the documented contract that the plain form is rewritten in place and never grows. Doing it there, rather than in the git unquoting, means -0 and quoted input both get it. I also need to update the header comment.

The existing test in CliIo feeds the git-quoted name "a\tb" with -0, and its expectation changes. Under Wine the output must now show a folder `"a` holding `tb"`. Elsewhere the output still shows a single name with the backslash escaped.